The certificate database entry points (add, read, delete, list) only print messages and hand nothing back. The command-line front cannot tell a refusal from a failed statement, so it reads the database again to guess whether an add worked, and it cannot name why a database could not be used. Listing or reading should never create the database. An add against an unreadable database should stop before asking the operator for a mail name and password. Ending the input at the mail prompt should be a refusal, not an internal error. The exit code and standard error should carry the database's own reason.

Today `add_ccert_database` and `query_ccert_database` return void, and `delete_ccert_database` and the file-writing `read_cert_database` return a bare bool. `run_bridge` reports only whether the request ran, so a "-1" answer leaves nothing behind except a printed line. In `add_ccert_database`, the duplicate lookup calls `read_cert_database`. When the database cannot be opened, that lookup prints "Fail to read cert", the add treats the certificate as new, the operator is asked for a mail name and one-time password, and then the INSERT fails with "Fail to add ccert". The front works around the missing return values by reloading the file and reading it back from the database (`is_stored`). That means a second read, and it still cannot give a reason.

I will have the bridge fill in a failure record through `execute_mysql`. The record gives the text naming the database file and the database's own message, plus a flag for a database that does not exist. `run_bridge` passes it along. Every entry point takes an optional `std::string* error`; all but delete clear it on entry, and all but the pointer-returning read return a bool. I keep the existing messages and add the reason beside them rather than replacing them with a return code, because the library runs in stand-alone mode and its callers already expect the printed lines. Where the request did not run at all, I set the error without adding a message of my own.

The add path needs to tell a database that is missing from one that is broken. I will split the body of the pointer-returning read into `read_stored_cert`, which takes an extra `missing` out-parameter. `read_cert_database` keeps its signature apart from the trailing error and passes null. The add asks about missing databases: a missing database is quiet and counts as empty, so the INSERT creates it. Any other failure sets the error and returns false before `check_ccert_database_access` prompts anyone. The identical-duplicate case returns true and a conflicting duplicate returns false. Listing an empty result returns true with a count of zero. Otherwise the count is the number of lines minus the header. Delete forwards the read's reason and says "Cert not found" only when there is no reason, because a failed read has already spoken. That the bridge itself no longer creates a database on read or list probably needs its own change there.

Two input and output edges need fixing too. An empty word at the mail prompt now hits `VELMAR_CHECK`, which makes end of input an internal error. It should instead print a newline, say "No mail user name was given: the input ended", and return false. The certificate file is opened with `zul_open_input_bin_file` with no size or type limit. I will read it through `FIO_FILE_SYSTEM::read_file` as a regular file of at most `_4K_SIZE_ - 1` bytes, so a FIFO or a huge file is refused before any byte is read. The output is written with a truncating `ofstream`, which could clobber the database file itself. I will refuse an output that is the same file as `mysql_database_file` of the settings, and write with `fio_write_file_atomically`. That makes `<fstream>` unnecessary.

The header comments and the front need updating as well. The front can drop `is_stored` and map the return value and reason to exit codes.

Tests should cover the following. With no database, list and read return false, give a zero count, report the "does not exist" reason, print "Fail to list ccert" and "Fail to read cert", and create no file. An add that ends at the prompt leaves the error empty and creates nothing. The first successful add creates the file with mode 0600, and a later list counts 1. When the database path is a directory, list and add report "is a directory", the add prints only "Fail to read cert", and the input is not consumed. No SQL files are left behind.